The environment for a program started on the test desktop is built line by line in two places: the benchmark start-up and DesktopTest::StartProgram. The two copies can drift apart. Setting it up should live in one place, so every program launched on the desktop gets the same display, folders, locale and scaling.

Today StartUp and DesktopTest::StartProgram each fill a QProcessEnvironment by hand. Both set DISPLAY from desktop.Display(), force the xcb platform and point ORVELA_DOCUMENTS, HOME and XDG_CONFIG_HOME at the documents folder. Both set XDG_RUNTIME_DIR, set ORVELA_PORT and fix LANG to C.UTF-8. Both drop LANGUAGE, LC_ALL and the two Qt scale variables. The lists match now, but a variable added to one and not the other would make benchmarks and tests run programs differently. The only real difference is the port: the benchmark uses a "/no-instrument" path under runtime, and the test picks portPath or portPath + "-none".

Desktop owns m_display, so I'm putting a const method on it that takes the env by reference plus documents, runtime and port. The caller keeps starting from the system environment and adding its own entries, such as ORVELA_HOME or the PATH prefix. The header needs QProcessEnvironment. A test should check that both callers still produce the same variables as before, including the removed ones.